The SocketCAN adapter and the virtual-bus test host each build their own worker thread with a Qt event loop. Each moves a context object onto it, runs work there and waits for it, then shuts the thread down by hand. The two copies are close but not identical, and the test host's teardown has its own order of quit, wait and delete. I want one shared piece of code that runs Qt CAN devices on a dedicated event-loop thread, used by both the adapter and the tests. That way the thread's start, blocking dispatch and shutdown are written and fixed in one place.

Today TSocketCanAdapter owns a QThread and a QObject context moved onto it. Its templated OnThread sends work there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Uninitialize deletes the device on that thread, then quits and waits for the thread, and resets the context before the thread. The test's TVirtualCanHost singleton repeats the same steps. It has a QThread named "VirtualCanHost" and a raw QObject context. Context() is exposed so that TVirtualCanInstrument can parent its device to that context and dispatch to it through its own templated OnHost. TearDown quits, waits and deletes the context. Having the same subtle pattern in two places is the whole problem.

I'll pull it into a small thread class, TCanAdapterThread, built with a thread name. Its Run call takes a std::function, runs it on the thread and waits for it, and destroying the object is meant to stop the thread. I'm choosing that over exporting the adapter's OnThread template because the template is private and tied to FContext. A plain std::function is enough for these few blocking calls.

With no context object, devices lose their parent. The adapter already frees FDevice itself inside Run during Uninitialize, so that is fine there. In the test, though, the device used to be freed along with the context at TearDown. So I still need to check where TVirtualCanInstrument releases FDevice now, and that it does so on the host thread. TearDown becomes just resetting the unique_ptr. The existing virtual-bus tests should pin this down. They need to show that frames still reach TakeFrames on the host thread, that writes through the adapter still land, and that repeated Initialize/Uninitialize and the final teardown finish without hanging.